Text copied into the HTML reports keeps any link of the form <A HREF=...>text</A> unchanged, whatever its target. A link typed into a description can point at something like "javascript:…", and the report then shows a working link that runs something when clicked instead of opening a page, file or mail. Only link targets that the program itself writes should pass through: web, mail and file addresses and addresses relative to the report. A link with any other target should be escaped like ordinary text. Spelling tricks such as mixed case, entities or control characters must not get around this.

Today LinkLengthAt only checks the link's shape: "<A", blanks, "HREF=", one value that is quoted or has no blanks, ">", a text and "</A>", with no "<" or ">" inside. The value itself is never looked at, so any target passes as long as the markup is tidy. For a quoted value the code also moves past the closing quote inside the bounds check, so it never records where the value starts and ends. I need to capture the target in both branches, and take the quoted one before stepping over the quote.

I want a short list of allowed schemes rather than a list of banned ones. A ban on "javascript" would miss other schemes and the ways browsers normalise what they read. As I understand it, a scheme ends at the first ':' that comes before any '/', '?' or '#'. If none of those comes first, or the first one is not a colon, the target is relative and passes. Otherwise the part before the colon must be http, https, mailto or file, compared without regard to case. My understanding is that browsers decode entities, drop control characters and strip leading blanks before they look for the scheme. So I reject a head that starts with a blank or holds '&', a control character or DEL. That rules out "java&#115;cript:" and a tab inside the word, at the cost of turning a few odd relative links into escaped text. For the case-insensitive compare it is enough to lower-case letters on one side, because the scheme names are lower-case literals.

This tightening hits the program's own relative links. MakeLink can produce a relative path whose first part holds a colon, such as a drive letter or a file name with ':', and that part would now read as a scheme and be refused. So MakeLink has to put "./" in front when a colon comes before the first separator. The head then becomes "." and the link is still copied. I should probably check other places that write HREF values by hand too.

Tests should accept "http:", "HTTPS:", "mailto:", "file:", "page.html", "#top", "?q" and "dir/a:b". They should reject "javascript:", "JavaScript:", " javascript:", a tab inside the scheme, an entity inside it and "data:", in both quoted and unquoted forms. An empty quoted target counts as relative. A MakeLink result with a colon in its first part should start with "./" and then pass the check.